The decoder fuzz harness accepts inputs of up to a mebibyte and decodes long passes on every input. FFmpeg probes all of a short file, and under coverage instrumentation that probe is the costliest part of an open, so each run is slow. Fuzzing needs small inputs and short passes. The replay of committed findings and fixtures should still exercise whole files with more seeking, and each finding should replay exactly as the fuzzer saw it.

Today the bounds are three file-wide constants: `kMaxInputBytes` at 1 << 20, `kMaxBlocks` at 512 and `kMaxSamples` at 1 << 20. `run_decoder_input` applies them to both the fuzzer and the replay tool, so the two cannot differ. I want one group of bounds that the caller passes in: a `Limits` struct with the input length cap, the blocks and samples per decoding pass, and the number of seeks after the first decode, which I cap at 4. I prefer this to a second entry point or a build flag because the replay can simply loop over two values. The fuzzer gets `kFuzzLimits`: 16 KiB inputs, 64 blocks, 1 << 15 samples and one seek inside what the first pass decoded. The replay gets `kReplayLimits`, which keeps the old sizes and allows four seeks. A default argument of `kFuzzLimits` leaves the fuzzer's call unchanged.

The implementation file needs its decode loop reworked so that each pass reads its bounds from the struct. The replay tool runs every file under both sets of limits, and its header comment should say so. A test should pin down two things. An input longer than 16 KiB must be cut under the fuzz limits, so that a finding still replays the way it was found. Under the replay limits the same file must go through whole, with no more than four seeks.